When a host sends MIDI events with a negative sample position in a block of zero samples, the processor hangs the audio thread. Early events should still play at the first sample of a normal block. In an empty block they should be ignored, with no hang and no stray note later.

In processBlock, the MIDI loop breaks when event.samplePosition is at or past numSamples, and only then clamps the position to zero. An event at -5 in a zero-sample block passes that check, since -5 is below 0. It is then clamped to sample 0 and sent to enterStepsUpTo and renderVoices for a block that has no sample 0. That is where the audio thread hangs, probably in a loop that never advances when there is nothing to render. The fix is to clamp first and test the clamped eventSample against numSamples. Early events still land on sample 0 of a real block, and a zero-length block breaks at once. I prefer this to a separate early return for an empty block, because the one bound covers every case.

The test should pin three things down. process(0) with an early note must return and give an empty buffer. The following silent 64-sample block must show the note was never started. The same early note in a 64-sample block must sound at sample 0.